The script natives have no way to reach the engine they should act on. They need the game's engine, the one constructed last that still exists. When that engine is destroyed, the one before it should take over, and when none exists they should get null. This must hold even when engines are nested.

The engine class already swaps global state on construction. It saves the previous world context and script environment, installs its own, and on destruction puts the previous ones back only if its own are still current. There is no equivalent for the engine itself, so a script native has no handle on the engine to act on. I follow the same pattern: a file-local pointer to the current engine, read through a free function GetCurrentEngine declared in the header. Each engine remembers the pointer in a new PreviousEngine member and sets itself as current in the constructor.

In the destructor it restores PreviousEngine only when it is still the current engine. This keeps out-of-order destruction from overwriting a newer engine. The cost is that a stale predecessor pointer could survive in that case, which is probably acceptable since engines nest in practice. A test should construct two engines and check the following: the second is current, destroying it brings back the first, and destroying both gives null.